When a formatted write (printf or the write half of queryf) fails part-way through its format, the bytes it already formatted but did not send stay in the session's write buffer. The next formatted write then sends them ahead of its own output, so the instrument receives a garbled command. A failed call should leave no unsent output of its own behind, while output still buffered from earlier successful calls is kept.

Today printf and queryf call formatOutput directly with the session as its sink. Conversions append into writeBuffer_ one at a time. If a later directive fails, the status comes back, but everything already appended stays. In VI_FLUSH_ON_ACCESS mode printf only flushes on success, and queryf returns early on failure. In both cases the leftover fragment sits at the front of the buffer until the next call sends it. Numeric conversions are moving to write straight into the sink instead of returning a string, so partial output on failure is probably even more common now.

I can't just clear the buffer on failure. In the other buffering modes it legitimately holds output from earlier successful calls that hasn't been sent yet. So I'll keep a writeMark_ holding the buffer size when the call starts. On failure, a small formatInto wrapper truncates back to that mark. A "\n" in the format flushes mid-call through sendWriteBuffer, which clears the buffer. That makes the mark stale, so sendWriteBuffer resets writeMark_ to 0: anything after the flush belongs to the current call. Already-sent bytes can't be taken back, of course. I truncate to the smaller of the mark and the current size as a guard. Both printf and queryf route through the wrapper, and the header gains the declaration and member. Tests should check three things. A failed printf followed by a good one sends only the good one's bytes. A prior buffered successful write survives a later failure. And with a mid-format "\n", the first line is sent while the rest is dropped.